The auto-detect scan misreads fast modules: at 4800 bit/s and above, a prompt answer is only complete after 100 ms of silence, so it lands in the next probe and is reported at the wrong rate. Bytes left over from earlier probes also leak into later answers. The scan also writes probes to a system console. A scan should report each module at its real rate, judge each probe only on its own answer, and leave consoles untouched.

The engine is a plain state machine. Each probe arms a window, and when the window closes the answer is judged on what has been collected. At 4800 bit/s and above, the port object only declares a frame complete after 100 ms of silence, so a prompt answer can arrive after its window. It then counts toward the next rate. I'll give an answer that has already begun when the window closes one extra wait, burstGraceMs(), instead of just lengthening every window, which would slow the whole scan. I'll also drop whatever was collected before a probe starts, so stale bytes neither stretch the window nor show up in the answer. A completion notice with nothing collected is not an answer.

A port that cComm::isConsole names is treated by the scan as one that does not open, so the scan never writes anything to it. The header comment needs these three points spelled out. Tests should pin several things down. An answer that straddles the window closing is credited to its own rate. A leftover byte before a probe has no effect. A console port gets a timeout line and nothing on the wire.